The run-control tests still have to install graphics hooks by hand before each run. Otherwise closing graphics at the end of a run or replication silently does nothing. Graphics closing should always happen as part of a run, with no hook to set up. The tests should also build against the reorganised header locations.

Today the main loop closes graphics through CloseGraphicsHook, which only InstallGraphicsHooks fills in. This test's SetUp therefore calls InstallGraphicsHooks after installing the predator-prey model. If a test forgets that call, EndProgram and the end of a replication skip closing the windows. The main loop now calls CloseGraphics directly and uses BeginGraphSetup for the setup mode, so InstallGraphicsHooks goes away. This SetUp drops that call and keeps only RunTimeTest::SetUp and InstallPredPreyModel.

The other change is the headers. EventList, MainLoop and RunControl now live under run/. The termination types are now in base/Errors.h, so I replace kernel/Termination.h with that and keep kernel/SimState.h. The other test files get the same edits. I expect the existing scripted runs to keep passing unchanged. It is also worth checking that a replication series still ends with no open graph windows, now that nothing installs a hook.